The item-editor timing program still reaches the open inventory and its item records through program-wide globals, and it clears them with a global reset between start-up runs. The main window now takes its program state from an owned household object instead of globals, so the timing program has to build one, hand it to every window it starts, and read the items from it. It should keep measuring the same things, and it should still release the inventory between runs and at the end. Otherwise its start-up timings would carry state over from one run to the next.

Today the timing program builds frmMain from only the command-line list, with "-d" and the data folder. After each start-up run it calls resetGlobals() so the next run opens the inventory fresh. It then reads the global rsItems to check that there are items, to take the count, and to walk to the middle item for the "Find (hit)" timing. The main window's constructor now takes a Household reference first, and the inventory and its recordset live on that object, so this code no longer fits.

I will make one Household in main, before the try block, and pass it into startWindow, which forwards it to the frmMain constructor. The reset step of the start-up timing becomes window.reset() followed by household.closeInventory(), and the same pair runs once more after the timings, before the table is printed. I could make a fresh Household for each run instead of closing the inventory. That would depart from how the test fixtures handle it: they keep one Household as a member and call closeInventory() in TearDown. Keeping one object also means the window never outlives the state it refers to. The order still matters, though: the window has to be destroyed before the inventory is closed, as the fixtures do it.

Every use of rsItems becomes household.rsItems(). That covers the non-empty check in require, the count, and the moveFirst/moveNext loop to count / 2 that picks the middle item. The checks and their messages stay the same, so a missing or empty recordset still fails with "the data folder holds no items". The include of program/Globals.h gives way to program/Household.h. I should look at whether anything else here still depends on Globals, such as the prompts setup, but setPrompts appears to be separate.

This program is a benchmark, not a test, so what needs pinning down is behaviour. Start-up must succeed again on every run after closeInventory(). No message may be shown while timing, which the prompts.messages check at the end already enforces.